The validator only catches a plug-in's GL misbehaviour when it raises a GL error or a debug message. An FFGL 2 plug-in can quietly break its host in other ways. It can leave depth testing on, leave a vertex array bound, change pixel-store settings, or change the filter on the host's input texture, and today none of that is flagged. The validator should check what each drawing or GL-object call leaves behind in the context state and in the host's objects. It should report any change against what the host handed over, as the plug-in's fault, with the step where it happened.

Right now `CallWatch::BeforeCall` drains GL errors and starts listening for debug messages, and `AfterCall` drains them again. The first error or message becomes the fault, along with `report.LastStep()`. `Begin` only installs the debug callback. A plug-in that leaves the context different from how it found it, without any error, passes. The frame rig did have its own before/after read, `FrameHostState`, but only around code 17, and it is being replaced by the validator setting its own GL state. So state checking belongs in the per-call watch, where every fault already has a call code and a step.

I'll read the whole context state with a `StateTable` built from `ContextStateRows()`. In `Begin` I also record the `initial` values as the default state the host hands over. Reading the full table around every plugMain call is too costly, because parameter, time and description calls come by the hundred. So a `MayTouchGl` switch limits the check to process frame, create/destroy instance, connect/disconnect, resize, initialise and deinitialise. I also skip the read once a fault is already held, and when `Begin` has not run (no `hostState`), since only the first fault matters. The host's own objects (texture, framebuffer) are watched through a `HostObjectState`, and the harness supplies them via `WatchHostObjects`. `HostObjectState` is held in a `unique_ptr`, so that it exists only once `Begin` has run. The constructor and destructor move out of line. `Begin` creates it, so a watch that never began does no state checks.

In `AfterCall`, errors still come first, then debug messages, then state changes. A GL error usually explains a state oddity better, and the debug text names the GL call. `Changes` gets `&initial` and `true`, which probably lets a plug-in return something to the neutral default rather than exactly to the prior value. The header comment says a plug-in may always leave the neutral state, so that is intended. I need to make sure the before reads happen before `DrainGlErrors`, so that a read cannot hide or create errors. The reads are the validator's own queries, so that should be harmless, but it needs a look. The fault text keeps the form "FunctionCodeText left/raised/… during: step".

Tests should use the broken plug-in's new faults. A vertex array left bound, depth test left on, a changed pixel store and a changed host texture filter should each fail with the call code named and the change described. The clean build must still pass. A harness that never calls `WatchHostObjects` must work with an empty set. A state fault must not replace an earlier GL-error fault.